The inbound generator has two date helpers that build the same "dd Mon yy  hh:mm:ss" string and differ only in which two-digit years they draw from. One gives years from 95 for the older material. The other gives years from 25 for message headers and split-message parts. The copy means a change to the date format has to be made in two places, and the two could drift apart. I want one date helper that covers both year ranges. Every caller should get exactly the dates it gets today.

Today randomDate formats a day from 1 to 28, a month from kMonths, and a two-digit year of 95 plus r.below(5), then hour, minute and second. Further down, fidoDate repeats the same snprintf with the same format string. Its only difference is the year, which is 25 plus r.below(2). messageHead uses fidoDate for m.date through dateField, and writeRealistic uses it for the split-message "when" string. Nothing else separates the two functions.

I plan to give randomDate two parameters, firstYear and years, with defaults of 95 and 5. Existing randomDate callers then stay as they are, and the two fidoDate call sites become randomDate(r, 25, 2). I prefer this to keeping fidoDate as a thin wrapper, because a wrapper would keep the second name around for no gain. A short comment on randomDate should state the format and that the year is two digits. The order of the r.below calls has to stay day, month, year, hour, minute, second, with a single r.below(years) in the year slot. That keeps every caller on the same random stream it consumes now, so a generated inbound should come out identical for the same seed.

The risk is a wide year range. firstYear plus r.below(years) could pass 99 and print three digits, which would break the fixed offsets that writeRealistic relies on with substr(0, 9) and substr(10). Both ranges I use stay at two digits. The comment notes the two-digit requirement so nobody widens a range carelessly. A test should check that, for a fixed seed, the message dates and split-part dates match the ones produced before the change. It should also check that the years stay at 25 or 26 for headers and between 95 and 99 elsewhere.